The plug-in should bring its factory banks along when someone copies it into a host's folder by hand. Today those banks only appear if an installer places them. When the plug-in starts and finds a bank missing from its data folder, it should write that bank in. It must never overwrite a bank file the user already has, including one that appears while the write is in progress. Another host instance may start at the same moment. A reader must also never find a half-written bank under the real name.

Today the file has `replaceFileContent`. It writes the data into a hidden `juce::TemporaryFile` beside the target, flushes it, checks the stream status, and then calls `overwriteTargetFileWithTemporary`. This keeps an interrupted write from damaging the old file. It is the wrong tool for installing factory banks, though, because it replaces whatever already sits at that name. Checking `exists()` first and then replacing still loses a race: a user bank or another instance's copy can land in between. I need an operation that creates a file only if it is absent, and reports which of three outcomes happened: created, already existed, or failed.

I'll pull the open, write, flush and status-check sequence into a shared helper, so both functions use the same temporary-file writing. For the create-only case I write the complete temporary file first and then `link()` it to the final name. A hard link makes the whole file appear at once, and it fails with EEXIST if the name is taken, so that maps to "exists". `temp` still removes its own name afterwards. An exclusive open of the final name would also refuse to replace an existing file. The problem is that a crash or a concurrent reader could then see a partial bank. Some file systems refuse hard links, so in that case I check the name once more and fall back to `moveFileTo`. That fallback keeps a small window in which a file could be replaced. An early `exists()` check avoids writing anything at all when the file is already there.

The header needs the new enum and a declaration. The processor constructor will call an installer that uses this and warns on failure. The test fixture no longer copies the factory banks in by hand; it can instead seed bank zero with init programs. Tests should pin down three things: creating into a missing parent folder, getting "exists" without touching the content when the file is already present, and reading the exact bytes back after creation.